While a send is armed or running, tapping the settings gear does nothing and gives no reason. Picking another machine format instead pops a warning box, and that box holds up the running send until someone answers it. Both refusals should say why in a short note under the status line in the top bar. The note needs no answer and must not stall the transfer.

Today `refuse_during_transfer` calls `show_message` with `format_locked_text()` as an OK warning box. That blocks for an answer, probably inside the send's own wait, so the transfer sits until the box is dismissed. `settings_button` checks `transfer_running` and returns silently, so the gear looks dead. I'll make the model stop talking to the host for these cases. It will emit a `refused(QString)` signal instead. The format refusal sends `format_locked_text()`, and the gear sends a new `settings_locked_text()`. The window wires that signal to a transient note label in `TopBar`, hidden by a single-shot timer. Keeping the model free of widgets keeps the unit tests headless.

In the GUI test, tapping the gear during the armed send must show the note with `settings_locked_text()`. Double-clicking "Lathe" in the machine list must open no message box (`refused.seen` false). The note must then show `format_locked_text()` with no trailing "\r\n", and the dropdown stays "Mill". The phase stays Armed and the ini is unchanged. The model test should check that `host.messages` stays empty. The "open" case should refuse, with its refusal text left unchecked.